The emulator program, vellichord-emulator, cannot report which version it is: running it with --version does nothing useful. Bug reports and test logs should be able to state exactly which build of the emulator was used, just as with the rest of the project.

In main, the QCommandLineParser gets an application description, the help option and the emulator's own options such as "updater". The application name is set on QCoreApplication, but no version is. So there is nothing to print, and the parser offers no --version.

The fix is to set the application version from the VELLICHORD_VERSION macro, which the build probably already defines for the other programs. Then I call addVersionOption, which makes Qt print the name and version and exit. Hard-coding a string would drift away from the real release, so the build macro is the better source. I still need to check that the emulator's build target gets that define, or the code will not compile. The new option must not clash with any option name the emulator already has. A test should run the emulator with --version and check that the output carries the project's version string and that the program exits cleanly without opening any ports.